Filling the per-pixel label raster for a large image is slow. The raster is allocated one 4 KB page at a time, so for images of many megabytes a good share of the tracing time goes into page faults rather than work. Large label rasters should be backed by huge pages wherever the system grants them on request. Small rasters should behave as before, and systems without huge-page support must keep working unchanged.

Today ColorGroups::labels is a plain std::vector<std::uint32_t> sized width × height, and relabel takes that vector by reference. An image can have up to MAX_IMAGE_PIXELS (2^28) pixels, so the raster can reach a gigabyte. Writing it sequentially faults on every small page. Making the label array itself use huge pages helps more than adjusting malloc settings globally. I want to keep vector semantics so callers barely change, so I'll give the vector a stateless allocator, RasterAllocator, that delegates to allocate_raster/free_raster, and name the type LabelRaster. Because operator== always returns true, moves and swaps between rasters stay cheap.

allocate_raster sends anything under four huge pages (8 MB, with 2 MB pages) to plain operator new. Above that it rounds the size up to a multiple of 2 MB, calls aligned_alloc (aligned_alloc requires the size to be a multiple of the alignment, which is why I round), and issues madvise(MADV_HUGEPAGE) as advice only, guarded by __has_include and #ifdef so other systems still compile. free_raster has to pick the matching release path from the same byte count. Since deallocate receives the same n as allocate, it does. The allocator also throws bad_alloc when n × sizeof(T) would overflow. relabel and the ColorGroups field switch to LabelRaster, and any other code that copies labels into a std::vector probably needs a look. A test should check that rasters just below and above the threshold round-trip their contents and free cleanly.